Numbers can be formatted today only in shortest scientific form or in fixed decimal form. Messages need scientific notation with a chosen number of mantissa decimals, such as -1.000e-3, using the same compact exponent style (e-3, e0) and the same handling of NaN and similar special values as the other formatters.

Right now num(Exp) checks for special values, calls std::to_chars with chars_format::scientific and no precision, and then rewrites the exponent inline. to_chars gives e-08 or e+03, and the messages want e-8 and e3. To support a fixed number of decimals I add a Sci value with a decimals field and a num(Sci) overload that passes x.decimals as the precision to to_chars. I would rather not copy the exponent rewrite, so I move it into an anonymous-namespace helper, trim_exponent, and call it from both num(Exp) and num(Sci). That leaves Exp's behaviour as it is. For the precision path I make the buffer larger, 400 chars, to leave plenty of room.

Tests should pin down rounding (12345.678 gives 1.235e4), a zero exponent (2.0 gives 2.000e0), a three-digit negative exponent (-120), zero, NaN, and Sci going through format("v {}"). That last case probably needs a matching declaration and format-argument hook in the header, which I still need to check.